Batch calculations prepare one row after another. Today each row builds a fresh parameter set and copies the request even when nothing is overridden and no contribution group applies. Rows without overrides should reuse the standard parameters, and requests should not be copied needlessly. Results must stay the same.

In Vorbereiten I always call Parameter(jahr, monat, ue, version-or--1) and assign the result to p. For a batch that is a build into a temporary and then an assignment for every row, even when the request has no overrides and the period does not depend on the month. When v is negative and ue equals a default TUeberschreibungen, the cached set from StandardParameter(jahr, monat) should be the same as what Parameter would build, so I copy that directly. I want to confirm this equivalence before relying on it. A Grundfreibetrag from the input makes ue differ from the default, so that row still takes the full path, as does any row whose period follows the month.

The same waste shows up with MitGruppe: NichtVerfuegbar and Pruefen copy the request even when GruppeEntscheidet is false. I add an overload that returns the input itself in that case and otherwise writes the adjusted request into a caller-owned optional. That keeps the returned reference valid for as long as the caller's slot lives. It also avoids heap allocation, which a pointer or shared_ptr would need. Tests should check that a request without overrides gives the same results through both parameter paths. They should also check that a request with a Grundfreibetrag or a month-dependent period still takes the override path. Findings from Pruefen should be identical whether or not a group decides.